Several sources, including the CommandTable test, have lines that run past the project's line-length limit or are wrapped in ways the formatter would not produce. They should be rewrapped to the standard layout, with no change in behaviour, so formatting checks pass and chained calls stay readable.

In the CommandTable test that runs a tag's row and enables only items with a rule, the `drawn` gadget comes from one long `table.Add(tk, menu, Command(8, "&Drawn", ...).When(...).Keys(...))` expression. The second line runs long, and the `.Keys("Ctrl+D", Command::KeyScope::kWindow)` continuation is indented under an arbitrary column. It compiles fine, but it does not match the formatter's output, and it hides that `When` and `Keys` are chained on the same `Command`. I plan to break after `table.Add(tk, menu,`, put the `Command(...)` construction on its own line, and give each chained call its own deeper-indented line. That is the layout the formatter settles on. Hand-tuning the old wrap would just drift again.

Nothing in the test's meaning changes. The rules, the key binding, the `ran` counter and the expectations on `menu`, `always` and `drawn` stay as they are, so it should still compile and pass with the same assertions. Other files get the same cleanup. The view menu items are rewrapped. In the export settings, the inline lambdas passed to `Takes` become named helpers, which needs a look because the motion-depth change now also sets motion vectors on. I'll run the formatter check over everything.